The casino table leaves no trace in the training record. Its decisions and hand results are not logged, the record does not know which table rules were in play, and drills cannot order the shoe there. The odds line also appears only on a single unsplit two-card hand, so it disappears after a hit or a split. I want every casino decision recorded with its odds and the chart's advice, and every settled hand recorded with its amount and the bank after it, all under the table's rules. I also want odds shown at every point where a real choice is left.

Today `CasinoTable::odds()` returns an `ActionOdds` only when the round has exactly one hand of two cards. It calls `engine->values(unseen, up, first, second)` with those two cards, and in every other case it returns an empty value. `showOdds` makes the same check itself and clears the line outside that case. Nothing on this path talks to `window.training`. `load()` and `sitAt()` set and store the rules but never pass them on, `deal()` builds the `CasinoRound` straight from the dealing shoe, `carryOut()` goes from the status line to the tutor check, and `settle()` only pushes onto `settled` and updates the bank. Casino play is invisible to the training record, and the odds exist only for the opening decision.

The engine now takes a `CasinoEngine::Position`: the hand's cards so far, how many hands the round holds, which one is active, and whether it is a split-aces hand. Its `Values` carry `canHit`. So I build the position from `currentRound->activeHand()` and ask for values at any point of the round. For split aces dealt another ace the only choices are stand or split, so `canHit` is false. The odds line shows a Hit value that would mean nothing there, so `odds()` returns `std::optional` and gives nothing in that case. `showOdds` then relies on that optional instead of repeating its own shape test, which keeps the two from drifting apart.

Recording a decision uses the same odds. A new `noteDecision(action)` fills a `DecisionValues::Decision` from the active hand: cards, up card, stake, odds, hand index, surrender value, whether `allows` permits Double and Split, the action code, the chart advice's first character, and `prfAlwaysShowBestPlay` as the advice mode. It hands the decision to `window.training.decide`. I call it in `carryOut` before `tutorAllows`, so a choice the tutor stops is still recorded as the player made it. When the player then goes ahead, the second call passes it again, yet a stopped-then-played stand gives a single row. The test should show this for the decision played with the preference turned off. When `odds()` returns nothing, no decision is recorded.

For hands, `settle()` reports each hand's amount, a running bank after that hand, and whether it is the last. The insurance result goes with the first hand, so that the hands in the record add up to the bank. I start from `bankHalves` and add each hand's halves in turn. The final total should match what `setBank` computes from `bankChange()`, and I should confirm that `bankChange` includes insurance the same way. Rules go to training in both `load()` and `sitAt()`, so rows carry the table's rules from the first round on. In `deal()`, `startShoeRound(*dealingShoe)` runs just before the round is built, so a drill can order the shoe before any card comes out.

Edge cases include decisions during the insurance phase. `advice()` there may not match the hand's chart play, so I need to check what `codeOf` yields at that phase. Split hands past the resplit limit must not offer split. A hand after a hit must offer hit only. A split hand without double after split must not offer double. The engine tests in the other file cover those openings.

The table test should play an insured natural-looking hand that is lost to insurance but won, then a resplit with a double and stands, then a stand the tutor stops. It should check that the odds line shows Double and no Surrender on the split 8,3. It should check the decision rows' cards, up card, action, advice, advice mode and rules. Finally it should check that the hand rows' amounts and bank-after values add up to the final bank.